The HTML export of a report is larger and slower than it needs to be. Every block on every page carries its full look inline: background, borders, font, colour and alignment, repeated for thousands of identical cells. A graphic that appears on each page, such as a logo, is rendered and encoded again every time it appears. The output should write each distinct look only once and reuse it, and should render a repeated graphic only once. Separately, when writing the export fails, the error reported should name the real cause from the output rather than a generic message.

Today `itemHtml` is static and builds one inline `style` attribute per item. It holds the position and size in millimetres, then appends background, borders, font family, size, colour, weight, slant, underline, alignment and wrap. Every cell in a long table repeats the same string, and only the four positional values really vary. For a graphic it calls `graphicPng` at 200/25.4 dots per millimetre, or `graphicSvg`, on every item. A logo in the page header is therefore rasterised and base64-encoded once per page.

I will split the item's CSS into two parts. The position stays inline. The rest, which I'll call the look, becomes a class, and its properties are written with trailing semicolons so the text works as a rule body. `m_classes` maps the look string to a class name. The first time a look is seen it gets the name `s` plus the map's size, and its rule is appended to `m_newClasses`. The div then carries `class="c sN"` beside the base `c` class. I could have collected every rule and written one style sheet in the head. But pages are written to the device as they are produced, and the head is already out, so that would mean buffering the whole document. Instead, when a page is finished, I prepend a `<style>` element holding only the rules that are new since the last page, and then clear the buffer. A style element inside the body is accepted by browsers. Each rule appears once, before the first page that uses it. An item with no background, border or text still gets a class for its empty look, which is harmless.

For graphics, a new `graphicHtml` caches the produced markup. The key is the graphic together with its width and height, rounded to hundredths of a millimetre, because the same picture drawn at another size needs another rendering. The key holds the `shared_ptr` itself rather than a raw address. A freed graphic cannot have its address reused by a different one while the entry lives. A report with a barcode per row would make the cache grow without bound, so once it holds 256 entries I clear it and start over. This is crude but bounded, and the common case of a few repeated logos survives. If a PNG comes back empty, the stored string is empty. The `isEmpty` check then treats it as a miss and tries again next time, and the output is the same as today. The markup is still written into every page where the graphic appears, so this saves rendering time, not file size.

Both functions now change writer state, so they stop being static. The three new members sit next to `m_device`.

In `exportSheet`, the failure message currently prefers `sink->error` and falls back to `output.failure`. When the device itself fails to write, the real cause lives in the output object. The sink only sees a short write. I'll check `output.writeFailure()` first, then the existing order, then the generic "The export could not be written". The export outputs need to provide `writeFailure`. The file-backed ones report their device's failure text. Every other implementation should be checked so that it defaults to empty.

Tests should pin down several things. Two items with the same style share one class. The rule text appears exactly once in the file, even when the items are on different pages. The style element comes before the page div that first uses the class. Each div keeps its left, top, width and height inline. A repeated graphic at the same size produces identical markup, and the same graphic at a different size gets its own rendering. Finally, a write failure on the device is reported with the device's message.